When a file is opened once and many lines from all over it are quoted, each quote seeks somewhere and reads again. Coming back to a region that was already read costs another read from the file every time. A regular file that is quoted from repeatedly should not be read again for parts that were just read. Reading should still fail loudly with the file's name, and seeks should keep their current behaviour.

Today `File_buf` keeps a single `buffer_` of `buffer_size` bytes. After a seek, `underflow` reads only to the end of the page, because the comment says a whole buffer would cost more than a one-line quote. That is the right choice for a single quote. With many quotes spread across the file, though, every revisit pays for a fresh read, since nothing survives the next seek. My plan is to keep whole blocks aligned to `buffer_size`. I'll store them in a direct-mapped table of `kept_blocks` slots indexed by block number, with `block_at_` recording which block each slot holds. I'm choosing direct mapping over an LRU because it needs no bookkeeping, and collisions only cost a re-read. The single-quote case should stay cheap, so `far_seeks_` counts seeks and saturates at 2. The kept-block path starts only when it is above 1, which means from the second seek on.

A new `read_at` loops `pread` until the block is full or the file ends, retrying on EINTR and failing through `fail` otherwise. A slot gets marked -1 before it is read, so that a throw or a short read never leaves a stale index behind. A short block means the end of the file, and that case falls back to the old read path. The buffer's `setg` points into the slot, `next_` moves to the block's end, and `just_sought_` is cleared. Probably only regular files take the pread path, so I still need to check how `far_seeks_` relates to pipes. Tests should cover repeated far seeks that return correct bytes, quotes near the end of the file, and slot collisions.